A view cannot tell when it starts or stops being shown by a window. It is not told when it joins or leaves a tree on screen, or when its root is shown or hidden. Views such as a live scene preview need this so they can start and stop their work.

A second problem: sublayers added to a view's layer after a subview was added are not drawn above that subview, as the order of adding implies. They should be.

Today `attach` links the subview into `subviews_`, sets `superview_`, bumps `orderVersion_` and marks layout. `removeFromSuperview` unlinks the view and relayouts the old superview. Neither tells the moved subtree that `window()` may now answer differently. I want a `didMoveToWindow` hook that fires only on a real change. A per-view `announcedWindow_` holds what was last reported, and `updateWindow` compares `window()` against it, then recurses into the subviews.

I recurse over a copy of `subviews_`, because an override may add or remove subviews when it is told. The window code that sets `window_` on roots probably has to call `updateWindow` as well. That still needs a look. In `attach` I also record how many sublayers the superview's layer has at that moment. The compositor can then draw later sublayers above the view.

Tests should check:
- the hook runs once when a view is attached to a shown tree and once when it is removed;
- it does not run when the window is the same;
- descendants are told too;
- it is safe when a view mutates its subviews from inside the hook.